A very long applicant name (razón social) can be accepted today even though its data file name won't fit in the file system. A save that replaces that file then fails. Names that are too long should be refused up front, and the user should be told to type a shorter one.

Today EsNombreFicheroValido rejects only names that are empty after trimming, "." or "..", or that hold "/", "\" or a control character. It never looks at length. A file name holds 255 bytes. A save that replaces the file first writes it under the name plus ".XXXXXX", so the real ceiling is lower: 255 − 7 = 248 bytes in UTF-8, with ".ZOV" included. Characters like Ñ take two bytes in UTF-8, so I have to count bytes, not QChars. I'll put that check in its own declared function so the create dialog can give its own "too long" message, separate from the empty-name one. EsNombreFicheroValido will also call it, so every other caller rejects long names too.

Tests should pin the boundary. 244 "a" or 122 "ñ" must be accepted. 245 "A" or 123 "Ñ" must be refused with the long-name warning. Blank or punctuation-only input must still get the empty-name warning.